Whether a unit has been identified is kept in a free-standing global flag, apart from the connected unit's own details. That lets the two drift apart, and screens cannot react when identification changes. The identified state should belong to the connected unit, and the views should be told when it changes.

Today gDeviceIdentified sits in the globals beside the connected-unit object. Code reads and writes it directly, and the background scheduler clears it when it leaves simulation. The same scheduler also calls ShowUnitTypeOnSideBars and BuildTitle through its ops table to refresh the side bars and title. I want the flag to live on ConnectedUnit, with Identify() to set it and Identified() to read it. The unit can then emit an IdentificationShown signal, and that signal replaces the two ops callbacks, so the scheduler no longer reaches into the main window to redraw. Keeping a getter on the global only renames the problem, so I am moving the state itself rather than wrapping it.

Every reader has to move to gConnectedUnit().Identified(): the guard fixture, the per-unit, register-load and end-to-end tests, the benchmarks and the helpers. Files that did not already pull in device/ConnectedUnit.h need that include. The scheduler test should pin the order of calls: ClosePort, SetSimulationMode 0, then IdentificationShown with simulation already off, then CheckForkStartupWarning. After that, Identified() must be false. The recorder's QObject context has to be scoped to the test so the connection goes away with it.